The pick list on the naming page is not kept between sessions. Whatever the user collects there is lost when the program closes, unless they remember to export it. The poetry mode's "收藏所选" button is also meant to add the chosen names to the list. The list should come back on the next start, and the user should be told if it cannot be saved.

Today the naming features object wires up the favourites, report and score controls, but nothing stores the pick list box. It lives only in the QTextEdit. I want the list written next to the user's database as picklist.txt, in GBK, one row per line. When no database file is set, the fallback is the data folder under the program directory. I save it on every textChanged signal, not on exit, so a crash or kill cannot lose it. I use ReplaceFile so a half-written file never replaces a good one.

Because a save happens at every keystroke, a failure must be reported only once. That needs a pickListFailureTold_ flag, and the message points the user to 导出. Restoring parses lines like "王浩宇【 92分】". It strips a trailing \r and skips lines without the tag or with the tag at the start. It reads the leading number after the spaces and rebuilds each row through PickListLine, so styling matches freshly added rows. Tests should cover a round trip, CRLF input, junk lines and the missing-file case. The poetry keep button gets its own handler and is connected only when the control exists.